The start-up benchmark crashes with an unhandled exception when setup fails. This happens when the large bench database cannot be made or read, or when the catalogue cannot be written. Nobody can tell what went wrong. It should instead print the error's message to stderr and exit with a non-zero status. The header comment should also state plainly that a database folder can be given as the first argument.

Right now main() sets up the benchmark in steps. It picks the database, either argv[1] or zv::bench::LargeDatabase(). It points ZELVANOR_USER_FOLDER at a temporary directory, then calls zv::AppContext::reset(), and writes the catalogue with zv::WriteCatalogue into app().SettingsPath. Any of these can probably throw zv::Error. LargeDatabase may have to build or find a large dataset, and writing the catalogue touches the filesystem. Nothing catches the error, so the process dies through terminate and the message is lost.

I'll wrap that setup block in a try that catches const zv::Error&. The handler prints e.message() with fprintf to stderr and returns 1 before any benchmark runs. The QTemporaryDir has to stay outside the try, because the child processes inherit the user folder through the environment and the directory must live until the benchmarks finish. The database string can move inside the block, since it is only used there. I'll catch only zv::Error and not everything, so that other failures still surface as they do now. I'll also rewrap the header comment to say the folder is the first argument. To check it, I'll run the benchmark with a folder argument that makes setup throw. It should print the message and exit with status 1, with no abort and no benchmark output. A good path should still run as before.